Each backend's detector builds its own private platform over a fresh copy of the backend. So a detector does not scan through the platform the daemon already owns. A test that replaces the backend, or state held by the live backend, never reaches the detector. The wanted outcome is one platform per process that everything borrows, with detectors scanning through it. Ignoring the success result of disk-space queries or ejects should also draw a compiler warning.

Today createDetector on the backend interface takes only the device manager. Both the Linux and simulated backends answer it by building a new VHPlatform around a freshly constructed backend of their own kind, from m_paths or m_root, and handing that to a VHPlatformDeviceDetector, which owns it. The result is a second platform object per detector. Any swap or scripting of the backend on the daemon's platform is invisible to the detector's scans. That is probably why VHPlatform still carries a static backend factory for tests. I want createDetector to receive the owning VHPlatform as a pointer, with the detector borrowing it rather than owning it. The interface header then needs only a forward declaration of VHPlatform, not an include, which avoids a circular include, since VHPlatform's header includes this one.

This ripples outward. Every override has to take the extra parameter: Linux, sim, and the scripted test backends. The detector's constructor drops its unique_ptr and its default-constructed fallback. VHPlatform has to pass itself and should become non-copyable, since detectors now hold raw pointers into it, and the platform must outlive them. Because detectors share the platform, swapping the backend of a live platform lets existing detectors keep working without a factory. I'm also marking getDiskSpace, ejectDevice and ejectDeviceInMode [[nodiscard]], so callers that drop the success flag get flagged. Tests should pin down that a detector's scan goes through the platform's current backend, including after setBackend.